Replays play back in silence for sound effects. A recorded run's frames produce their effects when played live, but replay playback has nowhere to send them, so watching a replay never sounds like the run did. Replay playback should be able to route each frame's effects to a given effect output. Where none is given, it should stay silent, as it is today.

Right now ReplayPlayback's constructor takes only the reader and a MusicMaker. Its step() calls run_frame with the state, the music player, the frame's input and dt, the draw list and the recorded clock, and nothing else. FrameLoop now passes host_.effects() into run_frame, and AudioOut has gained play_effect and set_master_volume. Playback has to follow suit. Otherwise it either fails to match run_frame's signature or drops the effect cues.

I'm adding an EffectCues* parameter to the constructor, defaulting to nullptr, and storing it in effects_. step() hands it to run_frame. Taking a pointer with a null default keeps existing callers and tests unchanged and keeps them silent, which matches how FrameLoop already passes a possibly-null effects pointer. It's also simpler than building a dummy cue sink. The SilentAudio stub in this file implements AudioOut, so it needs no-op play_effect and set_master_volume overrides or it won't compile. Effects must not disturb determinism: the state hash and the clock-reading count per frame have to stay as recorded. A test should replay a recording into a recording effects sink and check that the effect calls come out, and that the frames still verify.